The grid model is still tied to a live db::Query that forms and stores hand to it, and it re-opens that query on every refresh. Forms therefore hold onto database statements and edit query rows directly, for example when an expense is taken out of a listing. The model should get its rows from whatever store produced them, without knowing about queries. It also needs to let a caller insert or remove a single row in place.

Today QueryTableModel keeps a db::Query pointer set through setQuery. refresh() closes and re-opens that query, and reload() copies columnNames() and rows() from it, giving empty rows when the query isn't open. The model depends on the caller's statement staying alive and parameterised. Because of that, stores such as TExpenseStore return a db::Query& and then edit it in place with removeRow/moveTo. I want stores to return plain TListingRows and the model to pull from them.

I could make reload() open the query itself. That would still leave the model owning database state, so I'll use a Reader function returning TListingRows instead. reload() calls the reader and moves the rows into setRows(). With no reader it clears the rows, as it does today. refresh() then only needs to remember the current key, call reload(), and locate the key again. So that stores don't each repeat the close/open/take/close sequence, I'm adding a free helper, ReadListingRows, which runs a query with its parameters, takes the rows and closes it again. Stores like ReadExpenses will return its result. Taking an expense out of a listing then becomes a search in the model plus removeSourceRow. For completeness there is also insertSourceRow, which clamps the index to the range 0 to row count. Both go through rebuildKeepingCurrent, as replaceRow already does.

The header comment and every setQuery caller need updating, and forms like the commitment list should read chapters through a store. Tests should pin down several behaviours. reload() without a reader gives empty rows. refresh() keeps the current key across a re-read. insertSourceRow clamps out-of-range indices. removeSourceRow ignores bad indices. ReadListingRows leaves the query closed.